The dynamic DNS client treats every update answer the same way unless it says "good" or "nochg". If the service refuses the account, does not know the host, or has blocked the agent, the client keeps retrying. The service asks clients not to do that. Each retry just repeats the same refusal, and it can get the account blocked. The client should stop updating after such an answer and start again only once the user changes the settings. Server faults should not stop it.

A few related problems also need fixing:
- The check for the current address reads the body of any reply, even error pages. Only a 200 reply should count.
- The log should record only the service's own answer lines, not an echo of the request or a proxy's page.

Right now the DynDNS side knows only one kind of answer. SuccessLine takes the text before the first space and compares it with "good" and "nochg". Anything else counts as a plain failure. DynDnsCheckedAddress calls ReplyBody directly, so it will look for the address mark in a 500 or 302 page as readily as in a real answer. Nothing here can tell "stop and wait for the user" apart from "try again later". Nothing can tell whether a line is an answer at all or just an echo of the request that should stay out of the log.

I'll put the return codes in one table, kCodes. Each entry pairs a code with what it asks of the client: success, stop, or wait. A single lookup, CodeOf, matches the first word exactly against the table. SuccessLine, IsDynDnsAnswer and DynDnsStoppingCode can all build on it. The other route would be three separate sets of string comparisons, which could drift apart; one table keeps them in step. The table holds good and nochg as successes, dnserr and 911 as waits, and badauth, !donator, notfqdn, nohost, numhost, abuse, badagent and !yours as stops. DynDnsStoppingCode returns the first stopping code it finds and an empty string otherwise. A success line before a stop code therefore does not hide the stop. For the restart, DynDnsSettingsKey builds one text from the server, user name, password, hosts and system index through the shared SettingsKey. LogIndex stays out because it does not change what gets sent. The address check switches to OkReplyBody, so a non-200 reply yields no address.

Because the match is exact, "badauthx" and "goodness" are not answers. An empty list gives no stopping code. Server faults stop nothing. DynDnsUpdateSucceeded keeps its present result for these codes. A line that ends in its code and still carries a trailing carriage return would not match, so I still need to check that answer lines are trimmed before they arrive here.

The header needs the new declarations. The No-IP side gets matching pieces, and the shared helpers (SettingsKey, IsOkReply, OkReplyBody, LoggedAnswers) go into the common file. The caller that marks a service stopped and compares keys also needs a look. Tests should pin down which codes stop and which do not, the first-stop-wins order, that echoes and near-misses are never treated as answers, and that non-200 replies give no checked address.